The dashboard asks the Clash core for its status more often than it needs to. Every poll, and the check made before a proxy start, opens fresh requests even when an answer arrived a moment ago. Repeated checks within a short window should reuse the recent result instead of going back to the core. The existing guarantees must still hold. A stop during a start has to end stopped, with a later start still working. Poll reads still in flight when the user stops the proxy must write nothing afterwards.

Today each status update runs as a real-time check that logs "开始实时服务状态检查（无缓存）..." and then does two reads in a row. The in-flight safety test relies on that. It hooks the log line and calls stopProxy between the two reads. Once probes are rate limited and a poll's reads no longer follow that path, the hook is probably never reached. A recent answer can also stand in for the core, so the window the test aims at may never open.

I plan to rework that test so it does not depend on a log message. It first waits for serviceStatusText to read "连接成功 - 服务运行正常", so I know a poll has actually reached the core. Then it freezes the core process, using the pid from ProcessManager. It advances the clock by one statusPoll, settles, and stops while the core's requests are still unanswered. The freeze lifts when its scope ends, so the late answers arrive only after the stop. That pins the real requirement: late replies must not change the state after the stop, whatever the order of reads inside a poll.

The StopDuringStart cases need one change. bootCore has just talked to the core, so without help the check before the start would be served from the recent result. It would skip the logged point where the test injects the stop. Advancing the clock by the service's rateLimit first makes that check really wait on the core. I still need to check that the other tests around startRunning don't quietly depend on a fresh probe in the same way.